The access-control page that edits users still builds its user-level drop-down by hand. It keeps a file-level table of translatable names, creates and labels the combo box itself, places it on fixed grid rows, and registers the field separately with a lambda that looks up the current user. The holiday dates, holiday schedules and dimmers pages are being moved onto a shared declarative way of describing item rows, and the users page should follow them. Its behaviour must stay as it is: the same control, labels and translations, password handling, and locking of user #1 to Master.

Today the CPageUsers constructor fills an IDC_LEVEL QComboBox from the kLevels array. The entries are marked with QT_TRANSLATE_NOOP under the "CPageUsers" context and translated through tr. The constructor then makes a buddy label, puts it at grid row 0 and puts the password at row 1. Near the end it calls AddFields<qv::QVUserItem> with a ComboField on USERLEVEL and a lambda that turns GetCurrentItem() into a pointer into doc.Users(). The same control is therefore described in two unconnected places: once for the widget and layout, once for the binding. The sibling pages repeat this pattern, and they are all moving to AddItemRows, which takes a grid, the item container and a list of row descriptors.

For this page the only generic row is the level combo. I'll write it as a ComboRow on USERLEVEL with IDC_LEVEL, the "User level" caption and the three names given inline through tr. Calling tr inside a CPageUsers member keeps the "CPageUsers" context, so the existing translations should still match and kLevels can go. The old code added the combo with Qt::AlignLeft, so the row gets .Align(Qt::AlignLeft). LoadItem still needs m_level to force Master for user #1 and to disable the combo for that user, so the row also gets .Into(&m_level). Passing doc.Users() to AddItemRows replaces the hand-written current-item lambda.

The password does not fit a generic row. It is a CEditFilter with a digit-only filter, a "0000" template, a fixed width and its own textEdited handler, and it also has to stay unique among the users in use. So it remains hand-built, and I'll update its comment to say so. I should not hard-code row 1 for it any more. Whatever AddItemRows adds, the password goes on grid->rowCount(), which keeps it below the generated rows, as the dates page does for its year.

In LoadItem I'll use CurrentItem(GetDocument().Users()) to get a pointer or null instead of indexing by hand. It should return null exactly when no item is selected, which needs a look to confirm. The user #1 test still needs the index, so GetCurrentItem() == 0 stays. The call to the base LoadItem should still load the combo from USERLEVEL before the Master override runs. That ordering matters: the override has to come after the generic load, or it gets overwritten. I also need to check that the generic store does not write a stale level for user #1 while the combo is disabled. The old AddFields path had the same exposure, so nothing should change there, but it is worth confirming.

A test should open the users page with a document whose first user is not Master in the file. It should check that the combo shows Master and is disabled for user #1, and that it is enabled and reflects USERLEVEL for the other users. It should check that editing the level is stored back, that the password still loads zero-padded to four digits, and that the password sits on the row right under the level.